The hover outline on styled buttons looks too faint, especially in the dark theme, where it comes out at roughly a third of the brightness it should have. It is meant to look like the text colour at half strength blended over the button fill. Keyboard focus on these buttons also needs to look right: the hover outline should double as the focus outline, so the button does not end up with a second, generic focus ring drawn on top of it.

Today paint_hover_outline passes hover_outline_color(palette.text, v) straight to rect_stroke. That colour multiplies every channel, alpha included, by v / 2, so it is a premultiplied colour. The painter takes straight alpha, so the alpha is applied a second time and the text colour is halved twice. Over a dark fill that reads as a dim smear. The hatch code already hit the same problem, and hatch_stroke_color carries a private lambda that divides each channel by alpha, with rounding and a cap at 255.

I'll pull that conversion out into a shared straight_alpha, declared in the header, and have hatch_stroke_color call it instead of keeping its own copy. A new hover_outline_stroke_color returns straight_alpha(hover_outline_color(...)), and that is what gets painted. I'm keeping hover_outline_color as it is, because it documents the intended premultiplied result and tests compare against it. When alpha is zero the colour goes back unchanged, which avoids a divide by zero; the caller already returns early below HOVER_VISIBLE anyway. The min(255, …) cap covers rounding past full intensity. Using std::min means the file needs <algorithm>. In styled_button I also set options.own_focus_outline = true, since keyboard navigation is being turned on and the hover outline serves as the focus outline.

The existing test should expect hover_outline_stroke_color. A new test should cover both themes and both button kinds. It should blend the painted stroke, as straight alpha, over the button fill and check that the result is within 1 of premultiplied plus fill × (1 − a). It should also check that the alpha matches the premultiplied alpha, and that vertices in the button rect carry the painted colour.